A waterfall always covers the whole session and every recording's full bandwidth. To look at one minute of an hour-long recording, or a narrow band around one signal, the user has to wait while every sample is read, and then finds the detail lost in a picture scaled to everything. I want `--waterfall` to accept a time window (`--span FROM..TO`) and a frequency band (`--band LOW:HIGH`). It should read and draw only that part, and the summary should report only what was actually read. A window or band the session cannot supply should be refused with a message that names the session's real span and bands.

Today `TieWaterfall` accepts `-r`, `--max-gap`, `--fft`, `--width`, `--height`, `--peak` and `--db`, and nothing that narrows the picture. `DrawWaterfall` adds each run's whole `Bytes` to the total it reports. It counts drawn time from every file's full `Frames`. It sizes rasters from the bins of the full FFT. So a late minute in a long file costs the whole file, and the band is always the recording's whole bandwidth. The only range parser is `ReadCutRange`, which is tied to `--cut` and writes straight into `CutOptions`.

I will generalise that parser into one that takes the option's name and fills in the two instants. Then `--span` gets exactly the same FROM..TO rules and wording as `--cut`, with no second copy of the code. A band parser works the same way and is shared by `--cut` and `--waterfall`. I will not read everything and crop the finished image, because that would keep the cost I want to remove. Each file's frames are clipped to the window, so the byte total and the drawn time both come from the frames that fall inside it. A band becomes a first bin and a bin count on each strip, so rows and the memory estimate shrink along with it.

Some edge cases need care. A window can overlap only part of a file, or none of it. The clipped frame count has to clamp at zero and at `Frames`. It also has to survive a zero rate. A window that misses the session entirely, or a band that no recording holds, should fail with exit 1 and a plain explanation, not produce an empty picture. Once a band is cut out, the lane's centre frequency may lie outside it. The bold centre tick should then be left out, and the round ticks should no longer be kept clear of a label that is not drawn.

Tests need signals they can check by eye. `WithBurst` gives ten seconds of faint noise with a 50 ms tone at +1000 Hz five seconds in. I draw a 200 ms window from 4.9 s with `--fft 64`, `--width 25` and a band from +500 to +1500 Hz. At 8000 frames a second, bins are 125 Hz wide, so the picture should be 9 rows with edges half a bin beyond the band. The +1000 Hz row should be the fifth. Columns are 8 ms each, so the burst spans columns 12 to 18. Columns 13 to 17 lie wholly inside it. They must peak in that row near the tone's level, probably with some window loss, within a dB. Columns clear of the burst must sit below −60 dB. The summary should report 0.00 hours and 0.0 MB read.

For cost, I build a sparse file: a header whose StopTime is an hour on, resized to the header plus an hour of 16-bit I/Q frames. A one-minute `--span` must report "1 file drawn, 0.02 hours, 1.9 MB read". The hole should draw as silence, every index zero. I run it once with `-q` to check the raster and once without to check the summary.

The refusals get exact texts checked against the chain session: a window on the next day, and a band of 7.2–7.3 MHz when the recordings hold 7096–7104 kHz. The usage errors get exact texts too: `--span` without `--waterfall`, a span written as bare clock times, and `--band` without `--cut` or `--waterfall`.